The report benchmark only times full report writes to a file, so disk I/O is mixed into the numbers. I want a second timing per report kind that measures line generation in memory, reported as seconds and MB/s, so formatting cost can be judged on its own.

For each report kind, the benchmark currently calls writeReport into a temporary CSV and times that call. I want a pass before it that walks every row via store.recordAtRow(row, {}) and calls appendReportLines into a string. The string gets flushed into a byte counter whenever it grows past 1 << 20 bytes, so memory stays bounded while every byte is still counted. I print seconds and MB/s beside the name. Dividing by seconds assumes the pass takes measurable time, which seems fine on a real store.

That loop goes through recordAtRow once per row. With the default view and no list, it currently hands off to recordAtIndex. That function takes storeLock_ again and checks bounds again, which costs a second lock per row on the hot path. I'll move the block lookup into a private recordAt helper. recordAtIndex and recordAtRow will both call it directly, and the unfiltered path in recordAtRow keeps a row < count_ check. A test should confirm that recordAtRow still returns nullptr past the end of the store or the filter list.